When a recording is cut off by a pulled card, a power cut or a full medium, the MP4 file is unplayable today. Its index (the moov) is only written when the recording finishes. A file that never reaches its finish therefore holds media data but nothing a player can use to find it.

Recordings should stay playable at any moment, up to a point only a few seconds behind the interruption. When they finish normally they should still play exactly as they do now, with the index ahead of the media. Keeping this index must never crowd out the recording itself, neither within the file's size limit nor on a nearly full medium.

At present `setup_mp4_stream` gives the muxer its first file, writes the user-data block and sets the maximum file size. Only at the very end does it attach the mirror file when two files are open. It sets up no moov reserve at all, so the moov is written once, at finish. Any interruption before that point leaves the file with no index.

The muxer already offers a reserve at the head of the file that gets rewritten as recording goes on. On its own, that plain form has a weakness. If power drops partway through a rewrite of the moov, the only copy of the index is torn. The header describes a block-aligned form built for exactly this case: a switch block followed by two halves. Each rewrite first puts the samples on the medium, then writes the moov into the half the switch does not point to, and only then turns the switch. It writes through a side channel, so the stream's own buffering cannot reorder what reaches the medium. I'll turn on that form with `mp4_set_moov_reserve_halves(m, 1)` and give each open file its side channel via `mp4_set_side_channel` from `record_file_side_channel`. I'll set `kMoovRewriteSeconds` to 5 as the rewrite interval.

The order of setup matters. The mirror currently gets attached after the user data has already been written. The reserve is laid out at the file's head, so both files must see every byte from the start. I'll move `mp4_set_mirror_file` up, before the reserve options and before `mp4_write_user_data`, so the two files come out identical.

The reserve needs a sensible size. If the recording has a duration limit, I size it for that, rounding up to whole minutes with `(duration_limit + 5399999) / 5400000`, which suggests the limit is counted in 90 kHz ticks. If it has only a size limit (duration modes 4 and 5) and a known rate, I estimate the minutes from the size limit at half the combined video and audio bit rate. A still picture uses less than its nominal rate, and the lower estimate gives more minutes and so a larger reserve. Otherwise I fall back to `kMoovReserveMinutes`, 60. The result is clamped to at least 1 and at most UINT32_MAX. I'll also cap the whole reserve at an eighth of the smaller of the size limit and the free space that `pf_statfs` reports for the first file's path, so a nearly full card still records. I'm unsure what a size limit of 0 means here. If 0 means "no limit", this cap would collapse to 0, which the muxer treats as no cap, and the statfs term would be dropped. If a zero size limit is possible, that case still needs a look.

Running out of reserve is not an error. The rewrites simply stop, and at finish the moov goes after the mdat while the reserve becomes a free box. Tests at the muxer level should pin down several things. The reserve starts on a 512-byte boundary, after any user-data box. The top-level boxes of a finished file follow the reserve's layout, and its mdat and decoded frames match the plain writer's. Outgrowing the reserve, during recording or only at the end, leaves no error. A mirror file is byte-identical to the main one. The program's own reader plays every sample.